Today, when the program runs elevated, the data folder's own name is trusted. That folder sits where any program of the same user can write (LocalAppData, or ~/.local/share on Linux), so another program can put a link or junction there, dangling or leading to a lookalike folder, and the elevated program writes, prunes or deletes through it. Elevated, a link at the data folder's name should stop the start with a message naming the folder, and nothing should be made, replaced or deleted. Unelevated, such a link is a profile moved elsewhere and must keep working.

Separately, creating a new file at a name a link already holds is refused today, while a name held by a plain file is passed over. A taken name should be passed over whatever holds it.

Right now every reach into the data folder starts at the data folder itself and follows links there. Only the folders below it are entered without following a link. That suits an unelevated program whose profile was moved, but an elevated program then follows a link the unelevated side controls. The cause is that the opening point is the data folder path, when elevated it should be its parent. The fix is a single rule for where to open. Elevated, the base becomes the folder the data folder lies in, and the data folder's own name joins `below`, so it is reached as every name in it is, while a link above it, such as a profile on another drive, is still followed. Unelevated, the base stays the data folder.

I put this in one small inline helper, `in_data_folder`, returning `base` and `below`, so the log, its pruning, the damaged copies and the database all take their paths from the same place. That beats patching each caller. The edge cases are a trailing separator (I normalize the path and drop the empty filename) and a data folder with no relative path, such as a root, where there is no parent to open from, so it falls back to the folder itself. An empty `below` means the data folder itself.

The app side moves to a `DataFolder`-based `open_data_folder` and gains an elevated-reach check. I also change the `create_file` comment so a link at a candidate name is passed over like any taken name. Tests should pin down the elevated refusal, both by the machine and as the relaunched copy, with the target left byte-for-byte unchanged. They should also check that the unelevated start works through the link, and that a dangling link's folder is made.